In the filters window some controls do not fit. The "&Grabar y Ejecutar" button is too narrow, so its caption is cut off. On the advanced-query tab, the "Generar Consulta" button is too narrow for its text, and the row holding that button and the "Consulta avanzada" checkbox runs past the bottom of the tab, so it is partly hidden. Every caption should show in full and every control should sit inside its tab. Users should not have to guess what a button does.

The bottom row of buttons is laid out with fixed twip rectangles through Colocar. cmdOK sits at 4665 with width 1455, and CmdEjecutar sits at 6135 with width 1560. That width cannot hold "Grabar y Ejecutar" at the current font. I will keep cmdCancel at 7800 and make CmdEjecutar 1830 wide, starting at 5925 so it ends at 7755, just before Salir. To keep a gap, cmdOK moves left to 4425 and now ends at 5880. CmdSiguiente ends at 3735, so there is still room between it and cmdOK. I could shrink the caption instead, but the text is what users know, so I widen the button and add a comment saying the extra width is deliberate.

On the advanced tab, txtConsulta reaches down to 5535, and cmdGeneraConsulta starts at 5520 and ends at 6015. The two overlap slightly, and the row probably extends past the tab's client area. I will shorten the query box to 4410 high so it ends at 5250. Then I place the button at 5310, 1800 wide and 450 high, so its caption fits. chkAvanzada moves to 2160 and 5340 so it clears the wider button and lines up with it vertically.

The filters tab has the same problem, so its grid and frames need to move up as well, and the option buttons need to be wider. A test should check that each of these buttons is at least as wide as its caption measured with fontMetrics. It should also check that every child's geometry lies inside its tab, and that the cancel button's position does not change.